A maintenance window that is edited or deleted can hit the wrong period. This happens when the period the window read was deleted in the meantime and its ID now belongs to another slot's record. Saving or deleting by ID alone then quietly changes someone else's data. The save and delete should apply only while the record still belongs to the slot the window read it with. Otherwise they should refuse and say it is gone or changed.

Right now `MaintenanceStore::save` updates s_Daypart_Maintain by ID only. When no row is affected it reports kDeletedText. `remove` takes just the ID and hands it to `deleteSlotRecord`. Slot numbers can be drawn again, and the same seems true of these keys. A record deleted by another user can therefore reappear under the same key in a different slot, and the ID-only WHERE would overwrite or delete it. The window knows which slot it read the period with. So I am adding a `readSlot` parameter to both `save` and `remove` and documenting it in the header.

The update gets `AND Daypart_ID=?` bound to `readSlot` and goes through `writeHeld`. On a Changed result, `refuseHeldRecord` decides between kDeletedText and the changed text. Other failures copy the error through. Delete passes `readSlot` to `deleteSlotRecord`, and a mismatch there counts as gone with nothing deleted. Extension and daypart stores get the same treatment, the daypart store held to the medium rather than the slot, and every caller must now pass the slot or medium it read. Tests should cover these cases: editing a record whose key now sits in another slot is refused with the changed text and leaves that row untouched; a truly gone record gives kDeletedText; deleting under the wrong slot removes nothing.